When a query returns many rows, its values are gathered into a single contiguous array that keeps growing as rows arrive. A big result therefore gets copied again and again as the array reallocates, and it ends up needing one very large allocation. Results should be collected row by row into storage that grows without copying what is already held and without ever needing one huge block. Row access, column lookup and the error for values that do not fill whole rows should behave as they do today.

Today Recordset::Table keeps every value in one vector, row after row, and row(r) points at values.data() + r * width. The query runner pushes each stepped value into a local vector and then hands it to fromValues, which checks that the count divides by the width and moves the vector into the table. The trouble is the single vector. Each time it grows past capacity, everything already collected is moved, and a large result needs one large contiguous allocation. The row-building constructor still needs one large contiguous allocation, even though it reserves up front.

I'll split the table's storage into blocks of 2^shift whole rows, sized in the constructor to stay within 2048 values. A power-of-two row count lets row(r) find its block and offset with a shift and a mask. Table::add opens a new block, with its capacity reserved, whenever valueCount reaches a block boundary. Both the constructor and the runner go through add. A growing vector of rows or of values is exactly what I want to avoid, so fromValues gives way to a Builder that takes values one at a time and checks completeness in finish().

Edge cases: with zero width, shift stays 0 and row() must not index blocks, so it returns a null start. Adding to a column-less builder has to throw. A partial last row must still raise "The values do not fill whole rows." Ragged rows keep their sizes vector and are padded with empty variants. Tests should cover rows that straddle block boundaries, rows wider than 2048 values (one row per block), the empty result, and the error paths. Callers of fromValues elsewhere probably need a look.